Picture-button tooltips and other UI text take the display language as a bare int, so any number can be passed and nothing says which value means French or English. Language parameters should use the project's language type, for clarity and type checking.

Right now pictureToolTip and PictureButton::setRole take the language as an int and hand it on to BilingualText::text. Callers get the int from settings.Language or from a lambda that defaults to 0, so French is only implied by a magic number. The rest of the program is moving to a typed Language, with settings.language(), kFrench in place of 0, and BilingualText.h providing the type. This header has to follow, or callers would be converting back to int.

I will change both declarations in the header and their definitions in the matching source file so they take Language. The setRole declaration now runs past the line width, so withShortcut moves to a second line with its default of true unchanged. No behaviour changes here. I still need to check every caller of setRole and pictureToolTip and confirm this header gets Language through its includes. A test should pin down that the tooltip still reads "action (shortcut)" in each language, and is the bare action when there is no shortcut.